When a Hydrova program is given a configuration file path that is a directory (or another non-regular file), its configuration check gives a misleading error. It should say clearly that the file is not a regular file. Separately, the set-up program should not offer -a, because it has nothing it could restore.

Today validateJSONfile opens the path with std::ifstream and reports a failure only when the stream is false. A directory can get past that check on common platforms, so the failure shows up later as a confusing parse error. I want to stat the path first. If stat succeeds and the entry is not S_ISREG, I print " -> configuration file is not a regular file: <path>" and throw TerraException. If stat fails, I let the existing open-and-report path handle the missing file, so the not-found message for missing files stays as it is.

The HydrovaMain constructor also has to pass the new withArchive flag through to HydrovaCmdLine, defaulting to true, so that HydrovaSetup can opt out of -a. A test should cover three cases: -f pointing at a directory gives the new message, a missing file keeps its current message, and a valid file still validates.